Saving a binary plist after keys have been removed from a dict can write damaged output, either the binary file or its XML copy. The save reads the tree on two threads at once. Both files must come out whole, holding exactly the remaining keys in order.

Removing entries leaves gaps in a node's `EntryList`, and reading a node in order closes them: it compacts the entries, and `SyncIndex` then refills the slot table when entries have moved. So a read changes the tree. `SaveBinary` writes the binary file while the copier thread writes the XML copy. Both read the same nodes, so each can compact entries and rewrite slots while the other is reading them. I could add locking or make reads leave the tree alone, but that touches every read path. It is simpler to add `plistDict::CloseGaps` and call it on the root before the threads start. After that, reading changes nothing and two readers can share the tree. `CloseGaps` walks the tree with an explicit stack rather than recursion, because trees can be as deep as the nesting limit. For each node it runs `Compact` and then `SyncIndex`, and it pushes child nodes onto the stack.

While I'm in `MoveInto`, I'm adding a guard: a count above `kRoom` throws `std::bad_alloc` before anything is cleared. The test should set 500 keys and remove every third one. It should then save as binary, reload both the binary file and the " temp" XML copy, and check that the keys equal the kept list in order.